Every parse node carries a `spare` field that builders set to 0 and that, as far as I can tell, nothing needs any longer. It adds memory to each node in large trees and misleads readers about what the passes use. Remove it and correct the header's description.

Right now ParseNode ends with className, chain and a uint32_t spare. The header comment says all of these are zero or null when built and are owned by the semantic pass and the code generator. I believe nothing reads or writes spare beyond that zeroing, but I still need to grep the builders, the semantic checks and the generator for every use before I drop it. The new per-statement counter the generator needs lives on GSGenerator itself, not on a node. Keeping the field as "reserved" has no benefit. A trailing 4-byte field after a pointer probably costs a full padded word per node on 64-bit targets, which adds up over big scripts.

So I delete the member and reword the comment to list slot, type, className and chain as 0, TypeNone, null and null. Any aggregate initialiser or constructor that fills spare must lose that entry, or positional initialisers could shift silently. Any code that copies nodes field by field needs the same check. A test only needs to show that the parser, checker and generator suites still build and pass unchanged.